The native core module currently exposes only the salvage function. A batches type also needs to be available from the module, so that Python code can reach it like any other class. It must stay safe under multi-phase init, subinterpreters and garbage collection.

Right now core_exec builds the salvage function with PyCFunction_NewEx and returns straight from PyModule_AddObjectRef. Nothing after that is ever run. The module state holds only count_keys, and core_traverse and core_clear visit and clear only those. To expose a batches type I need a heap type tied to this module, not a static PyTypeObject. PyType_FromModuleAndSpec with kBatchesSpec gives me that, and it lets methods find the module state through the defining module, which matters per interpreter. So I stop returning the add result directly. I check it for a negative value, create the type, store it in state->batches_type, and register it with PyModule_AddType.

Since the state now owns a strong reference to the type, core_traverse has to Py_VISIT it and core_clear has to Py_CLEAR it. Otherwise cycles between the type and the module leak. CoreState probably needs the new batches_type field, and kBatchesSpec has to be defined elsewhere. If exec fails partway through, the state keeps a partial reference, and clear releases it. A test should import the module and check that the type is an attribute. It should also check that instances are created and that a reload or subinterpreter import gets its own type object.